Before any relay has been read, some drop-downs and radio groups on the settings pages show no item, even though a save or write would send a definite value. The main trip relay selector is one example. Each such choice should show the item a save would write, so the page matches the file.

Today FollowEditors skips a combo box with no item selected, and radio groups start with no item. On the logic page, rgMTR_Select therefore opens blank, and cbRelay_1_Input is visible as if a non-main-trip relay were chosen. The send column, meanwhile, already holds a value that a save would write. I want every such blank choice to first show the item held in its send-column cell. A combo box takes it by its load way, reading column 2 instead of the received column 1. A radio group takes its bit of the control byte. I prefer this to inventing per-control defaults, because the send column is what a save or write actually takes.

Radio groups with rgMTR_Select at index 0 now hide the relay 1 input from the start. The page-refresh test should check that index 0 shows on open with the input hidden. It should then pick 1 to show the input and its label, and pick 0 to hide both again. A separate test should confirm that no drop-down or radio group is blank and that a save-then-open round trip leaves every choice unchanged. The fault export line count in another test probably changes as well and needs a look.